The test-video generator cannot make an MPEG-2 program stream in which most video frames carry no timestamp. Real muxers stamp only some frames, since MPEG allows up to 0.7 s between stamps, and the decoder's seeking and frame timing need to be tested against such files. The command-line tool should let me ask for one where only every Nth video packet keeps its times.

The command-line front end turns each option into a field of the recipe. `--dull` is the closest model: it parses an integer with ParseInt, rejects values it cannot parse or that are above 16000000 with a UsageError, and stores the result. I'll add `--timed-every` the same way, setting recipe.TimedEvery, and add it to the usage synopsis and the option descriptions. The help text should say it applies to mpeg2ps only. The generator itself rewrites the finished program stream. For every video PES header that has a PTS, it keeps the times on one header in N and turns the PTS/DTS bytes of the rest into stuffing, so header lengths stay the same.

I won't check the codec in the front end. CheckRecipe already rejects a TimedEvery above 1 for anything that is not Mpeg2Ps, and it rejects negative values. Putting the rule in one place keeps the tool and the library in agreement. Values of 0 and 1 change nothing, and the cached video's name only gains a suffix above 1. Tests should cover several things: the recipe is rejected outside a program stream; with a value of 12, few packets keep a pts but all 120 frames still decode and every seventh reads back its index; and the name varies with the setting. Decoder seek tests should check that frames between stamps report their correct times.